On screens that have no cancel button, pressing Esc silently closes the dialog, and a user can lose their place or what they typed by accident. Esc should do nothing on those screens. The window's close box should still close them deliberately.

This header holds the shared widget helpers: editLibre, boton, and the alPulsar template. alPulsar connects a button's clicked signal to a screen handler and wraps the call in kastrel::guarded, so whatever the handler throws gets reported. No helper here does anything about keyboard dismissal. A QDialog's default Esc behaviour is reject(), so every screen built as a dialog closes on Esc, even when it offers no Cancelar button. I want one declared helper, sinEscape(QDialog*), rather than repeating the same override in each screen. A forward declaration of QDialog keeps this header light.

Its definition goes in the matching source file. It probably installs an event filter or key handling that swallows Esc, and it must leave the close box working. Screens without cancel buttons then need to call it, and which ones those are still needs checking. A test should confirm that Esc leaves such a dialog open and that closing through the title bar still works. While I'm here, I'll reflow alPulsar's connect call onto fewer lines without changing its behaviour.